The line-by-line source and layer model currently take the run's housekeeping, and each cross-section pass is selected by the name of the file it writes to. Line data loading, cross-section computation and cross-section reporting are tangled together. That makes it hard to compute cross sections without report output, for example in tests and benchmarks. I want these concerns separated, and I want this fixture to keep working against the separated interfaces.

Today this test fixture builds a LineByLineSource from settings, params, grid, housekeeping and reporter. It then hands the LayerModel the same housekeeping along with the store. It calls layer_cross_sections with params.simulationFile, so a file path stands in for "which pass this is." With the interfaces reworked, the source is built from a GasCatalogue that kesh::loadCatalogue returns from params, grid and reporter. The model no longer takes housekeeping, and the pass is named by kesh::CrossSectionPass::run. Here the model gets no report, as the seven arguments suggest, while the benchmark's Scene passes one. That fits this fixture, which only needs cross sections.

The catalogue has to become a member of Run. The source is probably built from it and may keep a reference, so it must outlive the source. Declaring catalogue before source keeps the destruction order right. housekeeping stays a member for now. Other fixtures and the benchmark need the same rework. A test should confirm that the first layer's cross sections still come out the same under the run pass with no report attached.